When the phone line drops in the middle of Get all, the whole-panel read just ends. The only sign is "no carrier" in the status bar, with no box and no word on how far the read got. The user is left thinking every page was read, when the later pages still hold old or default values. Get all should say once, in a message box, that it stopped and which page it was reading when the line went. The page named should be the one the run's progress bar last showed.

Today a carrier loss during any operation ends with the link disconnected and a single "no carrier" line in the status bar. No box is raised and nothing is retried, and the existing CarrierLost test checks exactly that: zero boxes for every case. For Get all this is misleading. The progress bar goes to 100 and back to 0 as if the run had finished. The pages after the interrupted one keep whatever they held, and nothing tells the user that part of the panel was never read. Send all has the same gap when an abort or a page refusal stops it part-way. The expectations in the other whole-panel tests, with their GetAllStopped and SendAllStopped boxes, show both directions are being handled together.

The run already knows its position, because each step sets a percent on prgSendGetAll before that page's exchange begins. So the natural place to report the stop is the run in the download page. It knows which step it was on and can name that page with the navigation's own string, the NavItem names. The alternative would be the link layer raising an error box on carrier loss. That would be wrong: single-page reads must stay silent apart from the status bar, and a link-level box could not name the page anyway. The run should raise exactly one box, and only when it really stopped before the end. A normal finish, or a drop after the last step, must not raise one.

Edge cases need care. A page can cover more than one step: the zones take two, at 21 and 28, and both map to the Zones name. The GPRS step's name is a literal Greek string rather than a NavItem constant, so I probably need a look at how that page is titled in navigation before I rely on a string constant. The drop can come on any frame within a step, including the first, and the page named must be that step's. The box must appear after the bar's final 100 and 0 pause, or at least must not disturb it. The status bar must still carry only NoCarrier, so the link's own reporting must not change.

Besides the run itself, I need the new strings GetAllStopped and GetAllStoppedCaption in the shell strings. The existing carrier test must change to expect one box for the "Get all" case and still zero for the rest. The whole-panel tests gain expectations for the abort, the bad schedule time, and the lost-line case.

The new test drops the carrier after 40, 70 and 100 answered frames, so the drop lands in different steps. It records every value the progress bar takes and confirms the sequence ends in 100 then 0. It looks up the value just before those two in a table from step percent to page name, and asserts that exactly one box was shown. That box's text must be GetAllStopped with that page, its caption GetAllStoppedCaption, its flags 0x40010, and the off-line messages only NoCarrier. Tying the expected page to the bar rather than to a hard-coded frame count keeps the test right if a page's block count changes.